The comment on `UserDefaults::languageTag` trails off with "..." when it describes Chinese locales. It does not say what "zh_HK" and "zh_MO" become, or which script a Chinese locale with any other region gets. Callers need the exact mapping spelled out so they can rely on it without reading the implementation.

The doc comment on `languageTag` says Chinese always names its script. It gives "zh_CN" and a bare "zh" as "zh-Hans-CN" and "zh-Hans". It then lists "zh_TW", "zh_HK" and "zh_MO" together and shows only "zh-Hant-TW" followed by an ellipsis. A reader can guess the Hong Kong and Macau tags, but it never says so. It is also silent on a Chinese locale whose region is none of these, for example Singapore. That case is the one most likely to surprise someone comparing against the phone platform.

I want the comment to name each traditional-script tag outright: "zh-Hant-TW", "zh-Hant-HK" and "zh-Hant-MO". It should also state the fallback, that any other region is simplified. Before I commit to that wording, I need to check the implementation of `languageTag` and make sure it really behaves this way, especially the fallback for other regions. A test should pin down "zh_HK" and "zh_MO" to their Hant tags and one unlisted region, such as "zh_SG", to a Hans tag.